On real displays, a present that waits for the vertical blank takes time. The headless test host presents instantly, so tests cannot check that the replay viewer keeps its speed and stays responsive to keys under that cost. The host needs a way to simulate it.

Today the headless host's Present only counts the present, optionally feeds the show gate, and keeps the frame. The virtual clock never moves during it, so every present is free. That hides any pacing bug where the replay viewer runs ticks and presents in one loop and a blocking present would stretch each pass. I want a test that sets a per-present cost of 16 ms and checks two things: the replay still runs at 1x and 8x within about 10%, and a single pass of the loop stays near one refresh.

The simplest faithful model is to advance now_ by a fixed cost inside Present. I'll put the advance after the count and the gate and before the keepFrames_ early return, so it applies even when frames aren't kept. I'll add a setter, SetPresentCost, and a presentCost_ member that defaults to 0, so existing tests keep instant presents. A fixed number is enough. Modelling real vblank alignment would add complexity that no test needs yet.